The kit tools each carry their own copy of the byte-level writers: 16-bit WAVE samples, one-track MIDI tunes, 8-bit BMP maps and a WAVE reader for spoken samples. The shared kit header repeats what soundwrite.h already provides, and the blackjack tool has its own BMP writer and sample reader. The copies can drift apart, and a fix to one does not reach the others. I want one implementation of each writer and reader. The kit header should keep only what soundwrite.h lacks, every tool should use those shared pieces, and the output should still be deterministic from one build to the next.

Today kitfiles.h defines its own rate, kRate = 22050, and a little-endian helper Le. It also has WriteAll, which opens, writes and closes a file and reports failure. WriteWave builds a 44-byte mono PCM header by hand, and WriteTune builds a format 0 MIDI file of 480 ticks a beat from (key, ticks) pairs, with key 0 as a rest. Beside these it has ReadWave and WriteMap. The blackjack tool already includes soundwrite.h and sets its own kRate from kToneRate. Even so, it keeps a private WriteMap with a hard-coded seat palette and a private ReadSpoken that parses RIFF chunks and resamples to kRate. That makes three places that know how to write a little-endian field or a file.

The general pieces, xPutLe, xWriteFile, xWriteWave and xWriteTune, already live in soundwrite.h. I make kitfiles.h include soundwrite.h and drop Le, WriteAll, WriteWave and WriteTune. Its kRate becomes kToneRate, so the reader resamples to the same rate the writers assume. WriteMap keeps its layout but writes fields through a small lambda over xPutLe and finishes with xWriteFile. Its header comment changes to say it holds what sits beside soundwrite.h: the spoken-sample reader and the BMP map.

I could instead make soundwrite.h depend on kitfiles.h, or keep WriteTune as the richer writer because it knows rests and lengths. But soundwrite.h is the lower layer and is already included everywhere that matters. Keeping two MIDI writers is exactly the duplication I am removing. The catch is that xWriteTune takes a plain key list and a program, not (key, ticks) pairs. So the kit tool's "music" command has to express the tune as repeated keys, for example 79 twice or 84 three times to stand in for longer notes. The rests go away. The MIDI bytes will therefore differ from before, and I accept that, since the tune is a placeholder jingle.

The blackjack tool's WriteMap shrinks to a palette callback, SeatColour, passed to kitfiles::WriteMap. The old loop emitted v, then i&1?v:0, then i&2?v:0 as the first three palette bytes. BMP palettes are stored blue, green, red, so in the callback blue is v, green follows bit 0 and red follows bit 1. That matches the old bytes only if kitfiles::WriteMap writes each entry as b, g, r and a zero. I need to check that before trusting the seat map to come out byte-identical. ReadSpoken should likewise give way to kitfiles::ReadWave. ReadWave takes the first channel, and I still need to compare that against what the private reader did for multi-channel input.

Edge cases follow from that. kToneRate must really be the 22050 that kitfiles used, or the reader will resample to a rate the WAVE header disagrees with. That needs a look in soundwrite.h. The lambda passes int values such as w and h into a uint32_t parameter, which is fine for the positive sizes used here. xWriteFile must keep the old contract, returning false if the open, the write or the close fails, because the tools turn that into exit code 1. Any other callers of kitfiles::WriteWave or WriteTune have to move to the x versions, and I should search for them.

A test should write a known short sample buffer with xWriteWave and check the RIFF header fields and length. It should write the blackjack seat map and compare it byte for byte with a file from the old writer. It should also check that the "music" output starts with a valid MThd header and carries program 11. A final check should write a WAVE, read it back through ReadWave at kRate, and confirm the samples survive unchanged.